Both ends of the socket wire carry their own identical copy of the routine that writes a whole buffer, retrying after interruptions. The copies can drift apart. Keep a single shared implementation that both ends use, so a fix to sending behaviour lands everywhere at once.

This file keeps a file-local send_all. It loops over ::send with MSG_NOSIGNAL, retries when errno is EINTR, and returns false on any other error or a zero-byte send. The other end of the wire, the file with listen_at, has the same function word for word. The socket_wire header already holds shared helpers such as put_u32, so I am declaring send_all there. Its comment says it writes all the bytes and returns false when the peer is gone. Then I delete both local copies. Both files already have `using namespace` for socket_wire, so the existing calls should resolve to the shared one without edits. Their sites still need a look, in case an unqualified call becomes ambiguous.

The definition has to live in a source file that both ends link. I still need to check which one, and that the build includes it for both. I could also move receive_all, but it is currently only local here, so I am leaving it alone. A test should pin three things down: a full buffer arrives intact across partial sends, EINTR is retried, and a closed peer returns false without raising SIGPIPE.